When someone presses Escape or Alt+F4 while a card is being written, the keys wait in the queue. After the update, when OK brings up the power-off message, those old keys reach the message box and close it before anyone has read it. The tool's other messages (no card found, a second copy running) can be dismissed the same way. Every message the tool shows should stay on screen until the person actually clicks it, no matter what they pressed earlier. The power-off notice in particular says something people must act on.

Right now the tool calls MessageBoxA directly in three places: say_no_card, the second-copy warning, and the power-off notice after run_sheet. Each passes APP_MESSAGE_CAPTION itself. The update runs inside the Update handler, so keys and clicks given during it are only handled once it returns. The sheet side already throws away input like this after an update, using a helper that peeks at queued input messages and removes them. Nothing does the same before a message box opens, though. A queued Escape or Alt+F4 therefore lands on the box, and because Escape closes a MessageBox, the power-off notice can vanish without being seen.

My plan is one small function here that every message box goes through. It first drops the queued input and then calls MessageBoxA with the shared caption. That is better than adding a drain at each call site, because a future message box would probably be written without one. It also drops the repeated caption argument. The queue-dropping logic should live in one place under platform/win32, in input_messages.h, so that the sheet code and this file use the same routine. The sheet's local drop_input probably moves there and needs a look to confirm it does the same thing. The new function sits outside the anonymous namespace, so the pages could also reach it through a header; I still need to check which of their boxes should use it.

While I am in app_main, I will split the probe check into two plain cases. A failed driver_probe shows the no-card message and exits with APP_EXIT_NO_CARD. A successful probe with CardCount outside 1 to MAX_CARDS sets ProbeFailure::BadCount and does the same. The old combined test also read LastProbeFailure after a successful probe with a good count, and I don't want the outcome to depend on that.

A test should play the person who keeps pressing Escape and Alt+F4 for most of a real-clock update. It should check three things: the update still succeeds, the power-off box appears after OK and is still visible after a quiet pause, and it closes only when clicked.